The columns-file test fixtures each copy the same setup and teardown, and those copies have already drifted apart. The ColumnStore fixture never waits for background column-file writes and never restores the write mode, so state can leak into later tests. All such fixtures should share one correct reset.

Today ColumnStore's SetUp clears the column cache, forces ColumnFiles::Always and collects notices into its own vector. Its TearDown clears the cache, restores CombinedLogs and drops the notice callback. BackgroundColumnsFile repeats the same steps, and its TearDown also calls WaitForColumnFiles and resets SetColumnFileWrites to BeforeAnswer. ColumnStore skips both. If one of its tests, or a stray pending write, leaves a background write running or the write mode changed, the next test starts dirty. The fix is one base fixture in the shared test header, using the fuller teardown and owning `notices`. Both fixtures then derive from it.

Waiting and resetting write mode in ColumnStore's teardown should be harmless when nothing is pending, though I should check that WaitForColumnFiles returns at once with no work queued. The header now needs gtest and vector includes. Existing tests that read `notices` should still compile through the protected member, and `dir` stays per fixture. Running the whole suite in order should pin down that no test depends on leftover state.